A command sent through the loopback page host and the same command sent from the window's bridge do not get the same treatment. Each side parses and checks the arguments in its own way, so a bad body yields different error texts, and only the host refuses over-deep or over-large bodies before parsing. The host also only empties the request body rather than wiping it, though it may carry a passphrase. Both ways in should run a command identically, with the same texts. The host's request handling should also be testable without a live server.

The invoke branch of `PageHost::Impl` does everything inline. It takes the command name from the path and runs `check_argument_shape` on the body, refusing anything deeper than `kArgumentDepthMax` or holding more than `kArgumentElementsMax` elements. It then parses with `parse_json`, clears and shrinks the body, and refuses non-objects. After that it takes the turn, calls `dispatch_command`, releases the turn, and maps a missing answer to 404 and `answer->ok()` to 200 or 400. The shell's `answer_bridge_call` repeats a thinner version of the same work. It has no shape check, and its texts differ: "the arguments are not valid JSON" against "the request body is not valid JSON", and "the arguments must be a JSON object" against the host's wording. Two copies have already drifted, and neither actually wipes the body bytes. `clear` plus `shrink_to_fit` only drops the buffer.

I want one owner for turning a name and a raw body into an answer. That owner is the call layer in `app/command_call.h`: `CommandCall` to prepare and run, `call_command` for the window, and a `CallAnswer` carrying a `CallStatus` and the JSON. It takes the body by mutable reference so it can wipe it. The shape check and its limits move there too, so the window gains the same refusal of oversized bodies, and `check_argument_shape` with its constants leaves the host's header. The shell then shrinks to calling `call_command` and prefixing "1" or "0".

The host still has one thing the window lacks: the request turn, which may be refused when the host stops. So I can't just call `call_command` from the host. I need the two-step form. First build the call. Only if `call.ready()`, take the turn, run, and release. Then map the status. Ok becomes 200, CommandFailed and BadArguments become 400, UnknownCommand becomes 404. A refused turn answers 503 "the host is stopping" and runs nothing. Bad arguments therefore never wait for a turn, which matches today, where shape and parse errors return before `turn.take()`. I'm putting this in a free function, `answer_invoke`, taking the context, name, body and turn. That lets a test drive it with a fake turn. `RequestTurn` needs `take` and `release` to be overridable for that, so I'll check how it's declared now. The header's protocol comment should gain the 503 line and say the body is wiped and the tree freed after the answer.

On edge cases: the name is now a view into `request.path`, which outlives the call, so that's fine. An unknown command still takes and releases a turn, because readiness is about the arguments, not the name. That keeps today's order, where the name lookup happens inside the turn. The content type stays `kJson` on every branch of the status mapping, and the body must end empty on every path, including refusals.

Tests: the old `ArgumentShape` table goes away with the function. Its cases belong with the call layer's shared table of cases, which both the window and the host can replay. For the host I'll use a `CountingTurn` and a command fixture. For every shared case it should check the HTTP status derived from the case's `CallStatus`, a body equal to the case's JSON, content type "application/json", an emptied request body, and turn counts of zero for BadArguments and one taken and one released otherwise. A second test sets the turn to refuse: `open_db` with a passphrase should answer 503 and leave the database unopened.